Camera search today goes out as one broadcast that the system routes wherever it likes, so on a computer with several network adapters, or an adapter carrying several addresses, cameras on the other networks are missed. A camera on another subnet behind a router is never found at all. We want each search round to leave through every network adapter of the computer, and the command-line `discover` to accept `--address A.B.C.D` (repeatable) so that a camera no broadcast reaches is asked directly. This matters to anyone whose cameras do not share the default network.

This file already asks the kernel for the IPv4 addresses of every interface over rtnetlink, in QueryKernelAddrs. It opens a NETLINK_ROUTE socket, sends an RTM_GETADDR dump request for AF_INET, and reads datagrams with a 2000 ms poll until ReadAddrDump reports NLMSG_DONE or NLMSG_ERROR. It exists because getifaddrs does not carry the address flags. Right now the function sits in the anonymous namespace next to FirstLine and LeasedAddresses, so only this file can use it, probably only for building the adapter list in GetNetCards.

The discovery side now needs the same facts. To send a round through each adapter, it has to know each interface's index and which address to use as the source. The socket is getting a send call that takes an interface index and a source address through IP_PKTINFO. That source should be the interface's primary address, which only the flags tell apart from the secondary ones. getifaddrs does not have those flags, so it cannot do the job. I could copy the netlink request into the discovery code, but then two copies would drift apart. So I am taking the function out of the anonymous namespace into the enclosing namespace, with its body unchanged, and declaring it in the header that already declares TKernelAddr and ReadAddrDump. Placed after the anonymous namespace closes, it still comes before GetNetCards, and the header declaration covers any earlier use.

The header comment has to state what callers may rely on. It returns the IPv4 addresses of every interface with their flags, in the kernel's order, where an interface's primary address comes before its secondary ones. It returns an empty vector when the kernel could not be asked: the socket could not be opened or the send failed. A poll timeout or a failed recv simply stops reading, so the result may then be partial, and callers must treat empty as "no adapters known" rather than as an error. A dump spread over several datagrams is already handled by the loop.

Beyond this file, the discovery engine has to call it to send through each adapter. The window's status line should say when a round could leave through no adapter at all. The CLI gets `--address`, checked through a shared helper that rejects hostnames, ports, zero-padded octets and the limited broadcast address. It also needs a cap on how many addresses can be given, and the help text should list the option.

For tests, the parsing is already covered by ReadAddrDump. What should be pinned down is the CLI behaviour. With the broadcast aimed where no camera listens, a fake camera is found only when its address is passed with `--address`. An address given twice is still asked once per round. Each bad form exits with code 2 and prints the stated message. Moving QueryKernelAddrs itself needs no new test beyond the build still linking.